The RF continuous-transmission fault test and several neighbouring test files don't follow the project's agreed code style. Long enums sit on one line, template heads share a line with the function, continuation lines are indented by eight columns, trailing comments use two spaces, and some lines run past the width limit while others are wrapped by hand. Running the project's formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in what any test does.

The fault test builds a table of cases in `faults_data`, with send and receive directions, command faults, unplugs and garbled packages. It checks the page with helpers such as `logLines`, `isIdle` and `isRunning`. All of that logic is fine. The trouble is layout only. The file was written in a hand style that the project's formatter does not produce. `Fault` is a single long line. `child` has `template <typename T>` on the same line as its declaration. The streamed `QTest::addRow` rows continue with eight columns of indent. Boolean chains continue at eight columns instead of lining up under the `return` expression. The `closePage` column comment uses two spaces before `//`. `default:` sits on its own line above `break;`. The same habits appear in the register-page test, the link-guard test and the download-job test.

I want to bring these files to exactly what the formatter emits, not to fix a few spots by eye. If I only tidy the worst lines, the next formatter run still rewrites the rest, and that churn is the thing I'm trying to get rid of. So I take the formatter's choices as they come, including ones I might not pick myself. Each enumerator goes on its own line. A struct's opening brace goes on its own line. `template<typename T>` loses its space and gets its own line. Short case labels fold to `default: break;`. Continuation lines indent by four. Operator chains align with the first operand. Trailing comments get one space. Lines wrap at the width limit, and streamed string literals break before each `<<` even when they would fit.

Some edge cases need a careful look rather than trust. The `commandFaults` initializer gets packed two pairs per row with column alignment. I check that the six name and fault pairs keep their order, because `QTest::addRow` names the rows from them and a reorder would rename data rows. The same goes for the `downloadActions` table in the link-guard test and for `otpShape`, where the `stepOfReport` strings are matched by report position. Any slip there would change what the tests expect. In the register test, the `QTest::newRow` rows split their two string literals over two lines. That is only layout, since the values stream in the same order.

Another point is the `for` loop in `logLines` that splits the log text. It now breaks after the colon of the range-for. I make sure the loop body still covers only the `lines <<` statement, with no braces added or dropped. The same check applies to the brace-bodied loop in `logTexts`. The `lastLogLine` helper folds its chained call onto one continuation line, and its behaviour stays as it was.

Nothing outside formatting should change. That means no renamed identifiers, no changed literals, and no moved declarations. Other test files that the formatter touches should go in the same pass, so the tree reaches a state where a format check is clean. Leaving some files out would bring back the churn I'm trying to remove.

To verify it, the test programs should build and run as before, with the same data row names and the same pass or fail outcome for each row. Re-running the formatter over these files should then produce no further edits. That second check is the one that really pins the goal down.